When the demo directory's own rate limit refuses requests with 429 and a Retry-After header, the run should wait as it is told and still collect every record. Nothing checks this today, and the pacing probably loses time by rounding its waits up to whole poll cycles. The outcome wanted is a complete run with no lost records.

Right now PaceAllowsStart asks TryStart only once per cycle. So while the directory is limiting the pace, a start that comes due a few milliseconds after the check has to wait for the next poll, and the actual pace is rounded up to whole cycles. I mean to have TDispatchPacing report how long remains until the next start is allowed. That covers both the Retry-After hold and the last send plus the interval. When that wait fits within Config->PollInterval, the scraper sleeps it out and then starts. When it does not, it returns false as before. TryStart then becomes a check that this wait is zero. I am also widening the margin for meeting bounds from a twentieth to a tenth and raising kStretch from 20 to 50, so the pace settles sooner and holds longer. The existing pacing unit tests have to change to match.

In this file I am adding an end-to-end nginx test. It starts the demo server with --count 8, --rate-limit 3, --rate-limit-status 429 and --rate-limit-retry-after 4, then expects the CLI to exit with 0. The stderr summary should read 8 found, 8 written and 0 lost, along with the "the directory refused " notice. The output should contain the "ERROR_Too Many Requests для " row, and the server should have served exactly 8.